The city scene carries its own camera machinery. It has a private struct of timed Bézier windows, a loop that finds the active window and evaluates eye and target curves, and a direct gluLookAt call. Other scenes probably need the same keyed-Bézier camera, and this copy drags a GLU dependency into the scene. The city's camera path should come from a shared camera facility in the render layer, and the view setup should not depend on GLU. The flight through the city must look exactly the same as today: the same windows, the same timing and the same curves.

Right now cityCameraAt walks the cityCameraWindows array. It skips any window whose half-open [start, end) range does not contain localTime. For a matching window it computes u as the elapsed time over the length, in long double, then evaluates bezierPoint for both eye and target and returns true. If no window matches it returns false. cityScene then calls gluLookAt with an up vector of (0, 1, 0). None of this is specific to the city, so it belongs in render/camera.h as a key type plus a lookup over an array of keys.

I'll make cityCameraWindows an array of the shared CameraKey type. The initializers keep the same shape of start, end, four eye points and four target points, so the data itself is untouched. I'll keep the note that point 3 of a window is point 0 of the next, because that continuity is what makes the path smooth. cityCameraAt becomes a thin call to cameraKeyView, passing the array and its element count. I'm keeping cityCameraAt as a function because other code probably uses it to query the camera without drawing. The gluLookAt call becomes lookAtView(cityEye, cityTarget), and the GLU include goes away.

The shared helper has to keep the exact semantics. The interval stays half-open, the function still returns false outside every window, and u is still computed with the wide arithmetic so large local times don't lose precision. lookAtView must build the same matrix gluLookAt does with up fixed at +y, and multiply it onto the current matrix. Tests should cover three things. The first is an exact boundary, where end falls into the next window and u is 0. The second is a time past the last window returning false. The third is lookAtView matching gluLookAt's matrix for a sample eye and target.